The restore read-ahead thread is woken every time the writer moves on to a new file, even when the window is still full. It then asks for one more file and goes back to sleep. On a large plan this means a wake-up and a lock hand-off per file. When the restore target is in memory (tmpfs, ramfs), asking ahead gains nothing and only costs time. A FIFO sitting where a planned file should be must not stall the read-ahead. The goal is fewer, batched wake-ups and no read-ahead where it cannot help.

Today `reached()` subtracts the weights the writer has passed, then calls `notify_one` whenever `m_reached` moves forward. The thread in `run()` waits on a predicate that is true as soon as one more file fits under `m_limits.files` and `m_limits.bytes`. That predicate also advances `m_asked` past what the writer has already passed. So with a full window, each step of the writer frees exactly one slot, wakes the thread, and gets exactly one file asked for. I want hysteresis instead. Once the window is full, the thread waits until a quarter of it is free again. For the file count the quarter is `files / 4`, but at least 1 so small limits still make progress. For bytes the next file's weight plus `bytes / 4` must fit. Then it refills in one go. Only loosening the predicate would still signal the thread for nothing. So I record `m_waiting` and make `reached()` notify only when the thread waits and the new condition holds.

The room check must still return true when stopping, at the end of the plan, and when the writer has caught up (`m_asked <= m_reached`). That keeps a file larger than the window from blocking forever. Clamping `m_asked` up to `m_reached` has to move after the wait, since the predicate no longer mutates state. The writer should also skip read-ahead when `fstatfs` reports tmpfs or ramfs, and assume it helps if that call fails.

The test expectations shift with this. In the large-file case the next ask now comes at index 2 instead of 1. A new case pins that a full window of 8 files stays at 8 after one step, then jumps to 10. I also replace `d/f1` with a FIFO. The asking step probably needs to open without blocking or skip non-regular files, and that still needs a look.